Screen readers announce the read-only support e-mail field in the About dialog with no name, so a user cannot tell what the address is for. The field needs to be spoken with the same caption that sighted users read beside it, "For technical support, send e-mail to:". This fits the wider effort to name unlabeled controls across the application's dialogs.

In CAboutDlg the caption is built by the local label helper, and m_address is a separate read-only QLineEdit holding NORVELLE_SUPPORT_EMAIL. The label is never made the field's buddy, and no accessible name is set on the field. So an assistive tool probably reaches the field knowing only that it is an edit box containing an address. Other dialogs are getting the same fix through NameLike from common/AccessibleName.h, and the progress bar in the get-title dialog is moving from setAccessibleName to it. I want the About dialog to match.

I reuse the caption text exactly so that what is spoken and what is seen stay the same. The label helper's return value is not kept here, so I pass the literal string. Whatever NameLike does beyond setting the name (probably trimming the colon or any ampersand) still needs a look. A test should check that m_address has a non-empty accessible name taken from that caption.